Session records are kept in step by a writer thread per record, and that does not scale: every session gets its own thread, and each update may sit for the whole lock wait on a lock another process holds. Any failure other than a lock timeout drops the state without a word. A state dropped after a session ends is also dropped without a word. A host that exits in order can lose the last state it noted. I want one writer for the whole process that never waits on a record's lock. It should retry failures it can mend and report any state it gives up. It should also give an orderly shutdown a way to push out what is still pending.

Today the first `RecordPublisher` of a perch folder makes a `State`, puts it in a registry and spawns `run_writer` for it. Each state carries its own `RecordPacing`, set by whoever came first. The writer calls `update_info` with `pacing.lock_wait` and retries only on `IoKind::TimedOut`. Any other failure is dropped silently, such as a missing record, an unreadable one or a failed write. Once `publishers` reaches zero, it keeps trying for `catch_up` and then clears `noted`. It takes the registry lock to leave, which is why `leave_registry` juggles two mutexes. The `spawn_thread` result is ignored, so a writer that never starts just leaves notes piling up.

The cost is one thread per record, and each of them may be parked in a lock wait. The lock-order dance between the registry and each state is fragile. Silent drops leave no trace of a record that went stale. I am replacing all of this with a single `Writer` owned by the process. It holds two mutexes, one condition variable and a map of `Entry` objects by perch path. Pacing becomes process-wide and settable, so tests can shorten or stretch it.

With one thread serving every record, waiting on one record's lock would hold up all the others. So each try uses a zero wait, and the pacing is carried by `retry_at` instead. I could keep one thread per record and just make it cheaper, but a session ending on a lock that is held for good would still pin a thread. One writer with due times bounds everything. A separate `turn` mutex serialises tries between the thread and a flush. That way two tries of one record never overlap, and each try takes the newest merged state, including whatever was noted while `update_info` held the file.

Failures split by cause. After a failed try I check the file. If it is not found, or its name is too long, and the record was never written or seen, the entry is marked `absent`. It then costs nothing until the next note clears the flag. Records the broker does not make are probably the usual case, so this matters. If the record is `known`, a missing file is taken as transient and retried. Every other failure keeps the state, merged under newer notes, and retries after `retry_pause`. When the last publisher goes with nothing noted, the entry is erased at once. Otherwise it gets `ended_at` and one more look even if it was absent. The writer drops it after `catch_up` and logs a `RECORD_UPDATE_DROPPED` diag line with the file and the last failure text. A new publisher clears `ended_at` and takes the same entry on.

Starting the thread is lazy, on the first note, through `ensure_running`. It handles a failed spawn, and a guarded run that reports a stop, by clearing `running`, so the next note tries again. `flush_session_records` gives a host that ends in order a bounded way out. It clears `absent` once, then tries and retries every 10ms at most, until `lock_wait` runs out. Whatever is left is given up with the same diag line, and it returns false. Outside this file, the header drops the pacing argument from the constructor and declares the new calls. Its comment has to describe the single writer. The broker test that holds a record's lock should set a lock wait far beyond its reply guard, so any update that waited would fail the test. `spawn_thread` callers may need a name and a checked result.

Tests should pin down several things. Among them is the `record_writers()` count, expected to stay at most one. A held lock must neither block setters nor lose the latest merged state once it is free. An absent record must stay unwritten and quiet. A state given up after `catch_up` must produce the diag line on stderr. A flush must write pending state or report false. The test fixture should flush with zero pacing in teardown, so that nothing leaks from one test into the next.